Two test files each define their own fake 64-frame playback device that the test pulls by hand, and the copies have already drifted apart. I want one shared pulled device in the test fixtures, used by both the stream and resume tests.

The stream tests have their own `PulledDevice`. It returns 48000 from `start`, uses 64-frame blocks, and its `pull` always stamps the render with `platform::steadyNowNs()`. The resume tests have a near-identical `DeviceBackend`, but that one also reports 2'000'000 ns of latency and lets the caller pass the moment. Keeping two copies invites more drift. So I'm moving the richer one into the `fixtures` namespace as `PulledDevice`, since it covers both uses. In the stream test, a `using fixtures::PulledDevice;` keeps every existing reference unchanged.

The stream tests will now get a 2 ms latency report they never had. I need to check whether anything they assert depends on latency, probably not since they read samples rather than timestamps. The defaulted `momentNs` keeps their one-argument `pull` calls compiling. The fixtures header needs `platform/frame_timeline.h` for `steadyNowNs`. The resume tests switch to `fixtures::PulledDevice`. Since I'm tidying the fixtures, `TempFolder` becomes an alias to a shared `::TempFolder`. Its out-of-line code and the `<filesystem>` include leave the fixtures source.